Deciding whether ranking thresholds pays is coded twice: once when building ranks for all blocks and again per layer in the deep layout, with its own copy of the nodes-per-feature cutoff. The two can drift apart. One ranking decision should serve both whole stacks and single layers.

Today DeepBlocks::block_ranks takes a const std::vector<AverageEnsemble>& and walks every split through each_split. It returns null when the kernels have no ranked variant, and it applies ranked_nodes_per_feature to decide whether ranking pays. DeepLayout has its own layer_ranks helper. That helper gathers features and thresholds from one layer, calls walk::ThresholdRanks::build, and compares against a duplicated ranked_nodes_per_feature. The two paths differ only in scope: many layers or one. If I loosen the parameter to std::span<const AverageEnsemble>, DeepLayout can pass {&layer, 1} and call the shared function, so layer_ranks and its constant can go. The existing vector caller converts to a span on its own. The kernels.ranked check also moves inside, so the caller's ternary gets simpler. Taking a single layer overload instead would keep two entry points, which is the duplication I want to remove.

The header needs <span>, and the comment should say "the layers given" rather than "every layer". Each_split also takes the span. One thing to verify is that block_ranks and the old layer_ranks agree in full. block_ranks returns null whenever !kernels.ranked, so I need to confirm its split loop and its threshold test match what layer_ranks did. Tests should pin this down: one layer with few nodes per feature gets null ranks, a dense layer gets ranks, and kernels without a ranked variant always get null.